The clipboard watcher still uses the old component-style names (Loaded, ClipboardChanged, OnClipboardChanged, TriggerOnCreation(), Enabled()). They clash with the Qt conventions used elsewhere, where the main window is getting the same cleanup. The names should read like ordinary Qt API, with unchanged behaviour.

Right now the constructor connects QClipboard::dataChanged to ClipboardChanged. It also queues Loaded so that it runs once the event loop turns. Loaded guards itself with loaded_, and when triggerOnCreation_ is set it calls ClipboardChanged. ClipboardChanged emits OnClipboardChanged(this) only while enabled_. The behaviour is fine. The names are the problem: a capitalised slot, a signal prefixed "On", and getters named like properties. Meanwhile MainWindow is moving to names like startUp, showPreview and onClipboardChanged, so a handler called onClipboardChanged would be bound to a signal also called "OnClipboardChanged", which reads badly.

I'll rename Loaded to finishLoading, ClipboardChanged to notifyChange (keeping it protected and virtual), the signal to changed, and the getters to triggersOnCreation and isEnabled. The Q_PROPERTY names TriggerOnCreation and Enabled stay as they are, so anything that sets them by name keeps working. Only their READ accessors change. Any subclass that overrides ClipboardChanged, and every connect to OnClipboardChanged, probably including MainWindow's wiring through `reported`, needs updating. A test should check three things: changed fires once after creation when triggering is on, a second finishLoading call does nothing, and a disabled watcher stays silent.